Straightening a captured still to a detected page is slower and uses more memory than it needs to. Today the whole JPEG still is decoded, even though the perspective correction only reads the pixels under the detected rectangle. On large camera stills this means decoding many pixels that are thrown away straight after. I want straightening with a feature to do the same job while decoding only the part of the still it actually needs. The page that comes out must match what the whole still gives, including when the rectangle lies partly or wholly outside the picture.

Right now otherPerspectiveImageFromSampleBuffer calls buffer.stillPixels(), which decodes the full still, and then passes that image to correctPerspectiveForImage with the feature. The correction samples bilinearly inside the corners' bounding box, so most of a large still is decoded for nothing. With no feature the whole still is the result, so that path should keep using stillPixels.

My plan is to probe the JPEG for its pixel size and work out the read region. That region is the bounding box of the four corners, floored and ceiled, plus a two-pixel margin for the bilinear neighbours and their rounding, cut to the picture. I then decode only that rectangle using a clip rect on the reader, and shift the feature by the region's offset. Corners are in Core Image space with y upwards from the bottom row, while the region is in stored rows from the top. So the x shift is -region.x() and the y shift is -(height - region.y() - region.height()). I considered decoding at a reduced scale instead, but that would change the output, whereas clipping keeps it the same but for rare pixels where the moved corners round a sample to the next 1/32 pixel. Samples beyond the picture repeat its border pixels, and the cut region contains those border pixels too, so clamping should still give the same values. The ImageCodec layer needs a stored-pixel decode for a sub-rectangle that goes through the pooled reader and rejects rects outside the picture.

For edge cases: non-finite corners, or a box that misses the picture, give an empty region. A failed probe or failed decode falls back to the full still with the original feature, so behaviour never gets worse than today. A feature entirely off the still still has to produce a page. Here the clamped region and the fallback both need care, and I still need to check what correctPerspectiveForImage makes of a region that only touches a border.

The test compares the partial path with correcting the whole still, using EXIF orientation 6 so the upright conversion is exercised. It covers a feature inside the still, features past the left/top and right/bottom edges, and one shifted 400 pixels off the still. Moving the corners can round a sample to the next 1/32 pixel, so the test allows at most one pixel in 500 to differ, by no more than 16 per channel, and requires equal sizes.